The studio's settings endpoint, PUT /api/items/N/settings, is stricter and less helpful than the page that feeds it. It refuses values a person types as text ("4.5"). It refuses a value that a state or a .plf file already holds, such as Regist 0.37, because that value is off its step. It answers with one bare problem string, so the page cannot tell which field was wrong. It also does not accept "none" for no avoid object, although that is what a file says.

The endpoint should accept what the page offers, including text numbers and "none", and should take back unchanged values. It should give a clear message for a decimal comma. A refusal should name the field by its keyword and explain it by the field's label and what it takes.

Today applySettingsRequest takes a JSON object and reports the first bad entry through a std::string problem. That string names the entry, but it is not tied to the field in a form the page can act on. The header also declares settingsBlockLines, which builds the PLOF_START…PLOF_END lines, and settingsVocabularyJson, which describes the controls. The session currently calls settingsBlockLines to write each effect's lines. The check for Registance in steps of 0.05 means a value read from a file, such as 0.37, cannot be sent back unchanged.

My plan is to check a request against the vocabulary the page itself is built from, which lives in settings_vocabulary.h. That way there is one source of ranges and steps, not a second table here. The result changes from a string to a small struct, SettingsRefusal, which holds the field keyword ("" when the whole request is wrong) and a message in the page's words. I'm returning a struct rather than putting the keyword inside the message, because the page needs to mark the field. Block-line writing leaves this file. The plf side gains settingsFileLines, which writes six decimals and "none" for an empty avoid object, so that a .plf file and a scene share one writer. The session's putSettings should call it.

There are several edge cases. A string value is parsed as a number. A decimal comma like "4,5" is refused with "use 4.5", because reading it as 4 or 45 would be wrong. A value equal to what the setting already holds is taken even when it is off-step or outside the range, which covers OrgEmit 7 as well as Regist 0.37. For REFERENCE, both "none" and "" mean no avoid object, and settingsJson reports "none". On refusal the settings must stay untouched. The limits on kLargestSetting and six decimals still apply.

Tests should cover these cases. Text "4.5" is accepted. "4,5" is refused with the field's keyword. A held off-step value is taken back, while the same off-step value is refused when it differs from the held one. "none" clears the avoid object. An unknown keyword is refused with an empty field. The settings JSON round-trips through a PUT unchanged. Callers of settingsVocabularyJson and settingsBlockLines still need a look so they move to the new homes.